The drive session's "write all" and "read all" transfers work only on the global parameter set and the global description list. A caller cannot tell either one which set or descriptions to act on. The model check, the usability filter and the choice of indexed elements all read the globals as well. The transfers should take the set and its descriptions from the caller, so the code's dependencies are visible and a second set could be used later. Every current caller should pass the globals and keep today's behaviour exactly.

Today `DriveSession::WriteAll` and `DriveSession::ReadAll` take no arguments. Everything beneath them reaches for `ParamSet` and `Descriptions` directly. `indexedParameter()` reads `ParamSet.HydMaster`. `writable()` checks `ParamSet.MotorTypeFlag` and `ParamSet.HydMaster`. `readElement()` compares against the indexed parameter. `OpenAndMatchDrive()` compares `ParamSet.HydMaster` with `Link.HydDrive`. `forEachElement` walks and selects on the global `Descriptions` cursor list, and `WriteIndexedPara` takes its element from `Descriptions.current()`. So the set a transfer acts on is fixed by global state and hidden from the signature.

I want the set and the descriptions to be passed in explicitly, threaded from the entry points down. `WriteAll` and `ReadAll` take a `ParamSetState` and a `CursorList<TParamDesc>&`. `OpenAndMatchDrive`, `WriteIndexedParas` and `forEachElement` take what they need. The free helpers `indexedParameter`, `writable` and `readElement` take the set as a const reference. The descriptions must be mutable, because `forEachElement` moves their cursor with `select(i)` and the write path works on the current entry. The set can probably be const in most helpers, but I still need to check whether `ReadAll` writes into it. It does at least indirectly, since the tests check `ParamSet.ValueListMode` and `ValueList` after a raw-list read. One option is to keep a no-argument overload that forwards the globals. I prefer not to, because that would leave the hidden dependency as the easy path and the refactor would buy little. Every caller can name the globals itself at no real cost.

Callers need updating. The form's `BB_WriteallClick` and `BB_ReadallClick` pass `ParamSet, Descriptions`. The fuzz target does the same in its operation switch. The benchmarks and the transfer test held the operations as member-function pointers of type `void (DriveSession::*)()`. Those no longer fit, because the member functions now take arguments. The bench structs change to plain function pointers `void (*)(DriveSession&)` and are filled with captureless lambdas, which convert implicitly. The call sites change from `(s.*op)()` to `op(s)`.

In the watchdog test, the case table's field is a `std::function<void(DriveSession&)>`. Until now it held member pointers, and it still holds `&DriveSession::ReadFaultLogs` for the cases that stay the same. For the two transfers I add local `writeAll` and `readAll` lambdas. They capture nothing, since `ParamSet` and `Descriptions` are globals. Mixing lambdas and member pointers in one table works because `std::function` accepts both. The rest of the test file just changes each `session().ReadAll()` and `session().WriteAll()` call to pass `ParamSet, Descriptions`.

On edge cases, `NeitherRunsWithoutASet` clears the descriptions and marks `ParamSet.ParamSetValid` false, and it expects no request on the line. The validity check has to read the set that was passed in, or the explicit argument would be a lie. I also have to be careful not to leave any stray global reference deeper in the write and read paths. Element value handling and the 1401 give-back should probably be checked, since a mix of passed and global state would stay hidden while the tests use the globals anyway.

The tests pin down unchanged behaviour. Read all fills the set and the drive information. The raw list stops at the failed parameter. Write all sends every value with its command and handshakes in order. A cancelled write reports a partly written set. The watchdogs end each wait with the same texts as before. Since the behaviour is meant to be identical, the existing expectations should all hold unchanged. Only the call shape moves.